Creating a new document file after an import moves the imported names into a second name server by a save and load through memory, then swaps servers. Anything still using the first server is left behind. The new file should take over the same server, with IDs and counter intact.

Today Document::Create opens a fresh DocumentFile with the create option. It saves file_->Server() into a memory storage, loads that into the new file's server, and then replaces file_. So after Create the document runs on a different server object than the one the import filled. Anything that kept hold of the old one probably ends up looking at a detached copy. The round trip also adds a step that can fail, and it pulls in the memory storage include only for this. The better fix is to keep the in-memory DocumentFile and give it a compound file at the path, rather than rebuilding state in a copy.

So I am adding a CreateFile on DocumentFile. It refuses with kUsage when the document is already on a file. It sets path and options, forcing create on and read-only off, and turns bad_alloc into kOutOfMemory. The exists-check and CreateCompoundFile logic moves out of Open into a State helper that both paths share. The existing-path refusal and the I/O error stay, and nothing reaches disk until Commit. The demo test with --keep should now also report that "Devices" of container 10 is container 20 after import and save. That pins down that lookups still work on the server that moved onto the file.